When the user-information synchronisation fails, the message box only says that it failed, with no reason. Other failures in this form show raw diagnostics or SQL. People need a short, readable reason for the failure, while the full technical detail stays in the log.

Today runSynchronisation returns only true or false plus a reload-failure message. reportSyncFailure takes the LumoError message, or what() for other exceptions, logs it under lcUserSync and puts a line on the status bar, which names the user when the failure happened at a user and is generic otherwise. The user is then shown only "同步农合用户信息数据失败!". The technical message contains the SQL statement and ODBC diagnostics, so it is wrong for a person to read. LumoError now carries a separate readable cause next to its message. I want reportSyncFailure to log the full message but return that cause, and runSynchronisation to pass it out through a new out-parameter. synchronise then appends "原因:" and the cause only when the cause is not empty.

A second out-parameter fits here because the existing reloadFailure parameter already works that way. Non-Lumo exceptions probably give an empty cause through LumoError::of, so the suffix has to be optional.

A test should pin two things. A failure with a cause shows that cause in the message. A failure without a cause shows the bare failure text. In both cases the log should keep the full message.